Renders of quiet notes, and of Scream Tracker and ProTracker modules, drift from the reference player. Voice gains are rounded to FastTracker 2's 255 steps, so a soft note loses level and its left/right balance skews, although the trackers mix at 16 bits or more. Scream Tracker vibrato moves the period in steps of four even though its periods are a quarter of ProTracker's. The Amiga limits should clamp notes as well as portamenti, with the highest pitch at 453. Scream Tracker 2's old vibrato is documented as half depth, but it is twice.

Today `updateVolume` rounds the gain to an integer on the 0–255 scale. The same rounded value sets `volume`, `reportedVolume` and both pan targets, and the mixer turns targets and 8.8 levels back into float gain through `INV_255`. A quiet note may round to just a few units. `targetOf` then splits that small number between two sides, so the pan is coarse as well as the level. I want a per-song rule that counts gains in 256ths of a step. The voice carries a `fineGains` bit, so the mixer's `unitOf`, `rampStep`, `gainOf`, `gainOfLevel` and `levelOfGain` all scale by the same unit. `reportedVolume` stays on the coarse scale, so anything that reads it sees no change. I am adding a rule instead of widening gains for every format because FastTracker 2 modules should keep their 255-step behaviour.

Vibrato needs its own rule as well. The code multiplies the vibrato offset by four for ProTracker-style periods. Scream Tracker's periods are a quarter of ProTracker's, so those loaders should move the period in single units. I will put the new rules on bits 21 and 22. They are probably free, but I need to check the full list of rule bits first. I am also correcting the `RULE_OLD_VIBRATO` comment to say twice the depth, and I still need to confirm the vibrato code actually doubles it.

For the Amiga limits, `AMIGA_LOWEST_PERIOD` moves to 113·4+1. The comment for the limits rule now says notes are clamped too, so the note-triggering path needs a look to make sure it clamps as well. Tests should cover four cases: a note at B-3 or above clamps to 453; a quiet panned note keeps its level and its left/right ratio under fine gains; FastTracker 2 output stays the same as before; and a single-unit vibrato depth against a ×4 depth.